Every flush and every availability probe of the remote trace sink is slow in ways that do not depend on the data sent. Each run creates a new `httpx.AsyncClient`, which loads the CA bundle again: tens of milliseconds with the GIL held. Each batch then turns every queued entry into a snapshot model and builds a Python JSON body, even when the entries are plain events.

Reuse the certificate setup across runs, and send the batch as ready-made JSON bytes whenever the sink and the formatter are unmodified. Subclassed or patched sinks and formatters must behave exactly as they do today.

Today `flush_task` and `probe_task` both call `httpx.AsyncClient(timeout=...)` directly. With `verify=True` and `trust_env=True` by default, httpx builds a fresh SSL context each time, and that loads the CA bundle. In the flush loop, each round calls `_peek_pending_batch` through Python. It collects event ids with `getattr(event, event_id)` and builds the body with `build_body`. It posts that body with `json=`, so httpx serializes it again. The queue can now hold entries as captures: a list of the field values, a mask, and a snapshot slot. The Python view turns each one into a snapshot model when it is read, so the peek path throws away exactly the saving that captures were meant to give.

For the client, I want one SSL context kept in statics and passed as `verify=`. It should be built with httpx's own `create_ssl_context`, so the result matches what the client would have made for itself. It has to be rebuilt when the httpx module object changes, since tests can swap the module, and when `SSL_CERT_FILE` or `SSL_CERT_DIR` change, because those are the inputs it reads from the environment. I key the cache on both variables joined with a NUL separator. If httpx has no `create_ssl_context`, I fall back to the plain constructor. I allocate the key string with `new` and never free it, so nothing is torn down at interpreter exit. The probe's timeout is a C++ value, so it gets wrapped as a Python float before going into the shared helper.

For the body, I only take the fast path when nothing has been customised. A generic `is_own_method` checks the type lookup against the captured function object and that the name is absent from the instance `__dict__`, so I use it for `_peek_pending_batch`. Then `native_body` requires the sink's own `_serialize_event`, plus `DataFormatter.sanitize` and `is_secret_key` both still being the originals. The encoder decides which keys are secret itself, so that matches what sanitize would do only while `is_secret_key` is untouched too. When the raw peek succeeds but the encoder declines the batch, I peek again through the Python method and take the old path unchanged. Adding a mode to `build_body` is the other option, but it would still build snapshots, and avoiding that is the whole point.

Event ids need care with raw entries. For a captured entry, I read the id from the snapshot slot if a snapshot was already built. Otherwise I take the first field value, which is probably `event_id` in declared field order; I should confirm that against the capture layout. Non-captured entries keep using `getattr`. The index into the capture flags advances in step with the iteration.

Other parts have to come along. There are new globals for the original `is_secret_key` and the sink's own peek function. `peek_raw` and `encode_body_native` need to accept the capture flags. The pending view's `pop` and `popleft` and its list view must hand out snapshots built from captures, so Python code never sees a raw capture list.

Tests should cover several things. The same context object is reused across two flushes and rebuilt after `SSL_CERT_FILE` changes. A fake httpx module without `create_ssl_context` still works. The native body bytes decode to the same JSON the Python path posts, for both captured and snapshotted entries. Dropping uploaded ids removes the right entries. Overriding `_peek_pending_batch` on a subclass or on an instance, or patching `sanitize` or `is_secret_key`, sends the request through `json=` again.